Opening a path that goes through a symbolic link duplicates the handle of the link's folder up front, on every such open, only so that the message for a dangling link can name the target and who may remove the link. That duplicate is wasted work in the common case where the link resolves, and it ties up an extra handle. The dangling-link message should keep its current wording without that upfront duplicate.

Today `openThroughLinks`, on the first link (`links == 0`), records the shown link, the entry, the name and the target, and also calls `r.folder.copy()` into `firstFolder`. The `dangling` lambda then uses `firstFolder` to make the target readable and to resolve `whoMayRemove(firstFolder.pathOf(firstName), firstEntry)`. The copy is probably a duplicated descriptor. But the walk still holds that same folder in `r.folder` until it moves on to `next`, so the copy only matters once the walk has left the folder. I will drop the copy and instead move `r.folder` into `firstFolder` at the one point where the walk leaves the first link's folder, just before `r.folder = std::move(next)`, guarded by `links == 1`. I need to check that `links` has already been incremented for the first link by that point, so that the move happens once and only for that folder.

`dangling` then picks `firstFolder` when it is valid and falls back to `r.folder` otherwise. That covers a dangling report raised before the walk has left the first folder, where `r.folder` is still that folder. I also need to confirm that `HeldFolder` has `valid()` and reports false when default-built. A test should cover a link that dangles directly in its own folder and a chain whose later link dangles. In both cases the message should still quote the first link and its target, seen from the first link's folder.